When mksfx repacks an existing zip, entry names go into the self-extractor exactly as stored, even when they carry no UTF-8 mark (general purpose bit 11). A name made on DOS, OS/2 or Windows is usually CP437, and one made on Unix is usually UTF-8, but the self-extractor cannot tell which. Non-ASCII names then come out garbled or fail the name checks. Unmarked names should be read according to the host that made them and written out as marked UTF-8. The user should be told how many names were recoded. A name that is marked UTF-8 but is not valid UTF-8 should be refused.

Today ZipSource::ReadEntry copies the central directory name into e.name and runs CheckEntryName on those raw bytes. It then compares the local header's name with e.name byte for byte and takes the local flags straight from the local header. Nothing looks at bit 11 or at the high byte of versionMadeBy. An unmarked name such as "dos\x82.txt" therefore passes through as a lone 0x82 byte. Whatever reads it later has to guess what that byte means.

I want to settle the encoding once, at read time. If the central record has kFlagUtf8Name set, I check the name with IsValidUtf8 and refuse it when it fails. If the bit is clear, I ask DecodingFor(versionMadeBy, name) what to do. For CP437 I convert the name with Cp437ToUtf8. For a name that is already UTF-8 from Unix I keep the bytes. In both cases I set bit 11 on the central flags and count the name in recodedNames_. For kAsIs, which is probably plain ASCII, nothing changes and no bit is set. The decoding sits before CheckEntryName so that the name rules apply to the name the extractor will actually see. I also considered keeping the raw bytes and adding a Unicode Path extra field. The self-extractor does read that field, but setting bit 11 with a single UTF-8 name in both headers is simpler and is what the folder path does too.

Because e.name may now differ from the stored bytes, the check between the local and central names has to compare against a saved copy of the original name, rawName. Otherwise every entry whose name was converted from CP437 would be refused as carrying another name. The local flags must agree with the central ones on bit 11, so I clear that bit in the local header's flags and copy in the central one. The constructor prints a single line after ReadEntries when any names were recoded. It says "entry name" or "entry names" depending on the count and explains the CP437 or UTF-8 rule. FolderSource gets the matching rule. Host names are taken as UTF-8, any non-ASCII name gets bit 11, and a name that is not valid UTF-8 is refused with its path.

There are some edge cases. An entry with a marked but invalid name fails with a specific message rather than a generic one. An unmarked name from a host DecodingFor does not map presumably stays as-is. How DecodingFor treats an unmarked Unix name that is not valid UTF-8 still needs a look in name_encoding.h. The header comment and the new member in zip_source.h need updating as well.

The test builds a zip by hand, because Python marks every non-ASCII name it writes. It holds a CP437 entry from host 0, one from host 11, unmarked UTF-8 from host 3, and an already-marked name. The test should pin the message "3 entry names without the UTF-8 mark read as CP437". It should check the decoded names and bit 11 in both the local and central headers. On the folder side it should check that a non-ASCII file is marked, that ASCII names stay unmarked, and that a Latin-1 filename is refused.